Reading a table with many large values makes the parser's memory grow without bound: it remembers every LOB record it has ever gathered for the table, plus every value file it wrote, keyed by that value's roots. On big tables this costs far more memory than the output warrants. Memory use while gathering large values should stay bounded, independent of how many values a table holds. Damaged files must still not be able to produce unbounded output through loops or shared records. Rows whose pointers lead to the same roots should still usually name the same value file.

Right now `AppendLobValue` inserts each record key into `m_GatheredLob`, a set covering the whole table. A record met a second time anywhere in the table is left out and the value counts as cut short. `GatherValue` also stores every written file in `m_SharedValues`, a `std::map` keyed by the full vector of root record keys. Both containers hold one entry per LOB record or value for the table's lifetime, so they grow with the table. The per-value limit in `AppendLobData` caps a value only at the smaller of `kMaxValueSize` and the data file's size. It does nothing to bound a table's total.

The table-wide set exists for two reasons: catching loops and catching output blow-up from damage. I can split those apart. Loop detection only needs the records of the value currently being gathered, so I keep a per-value `m_ValueRecords`. The blow-up guard can be a byte count. A sound file stores each LOB byte in one value only, so no table gives more than the data file's size. A running `m_nLobBytes` checked against that size gives the same bound without remembering records.

I put both limits in `TakeLobBytes`. It takes the smaller of the value's remaining room and the table's remaining room. When the bytes don't fit, it marks `kValuesCutShort`, then counts what it lets through. `AppendLobData` becomes a thin wrapper around it. Clearing a hash set walks every bucket, so after a large value I replace the set outright once `bucket_count()` exceeds `kValueRecordBuckets`. Otherwise many small values would each pay for one big value's bucket array.

For sharing, I don't want an unbounded map either. I keep the most recent `kSharedValues` entries in an `unordered_map` keyed by the first root's record key, with a deque recording arrival order so the oldest entries are evicted first. A lookup must compare the stored roots vector to the full key, because two values can share a first root. An empty roots list maps to key 0. A root whose record key can't be found also maps to 0, through `value_or(0)`. Once an entry is evicted, the byte limit still holds. One behaviour changes on purpose: a record reached from two different values in the same table is now written into both. The table byte cap bounds that. The record file is meant to count toward the same total, so any path that writes LOB bytes there probably needs to go through `TakeLobBytes` too. That still needs a look.

Tests should cover these cases. A loop within one value is cut short. Two values that share a record both come out complete, as long as the total stays under the file size. A table's combined LOB output never exceeds the data file size, and the flag is set when the cap applies. Rows with identical roots name the same file. Roots whose first key matches but whose full key differs get separate files. After more than `kSharedValues` newer values, an old root set is gathered again into a new file.